The socket helpers keep their own poll loop for waiting on readiness, and their cancel argument is a raw descriptor that counts as "signalled" once it becomes readable. The serial port driver already waits through the project's shared wait and wake-up facility, so the two transports wait and cancel in different ways. I want connect, receive, send and the connection check to wait and be cancelled through the same shared handle the rest of the I/O code uses. One cancel then stops socket and serial waits alike, and there is one waiting routine to maintain instead of two.

Today the socket helpers use a file-local WaitReady that builds one or two pollfd entries: the socket with the requested events, and optionally a cancel descriptor polled for POLLIN. If the cancel entry has any revents, it sets errno to ECANCELED and returns -1. On EINTR it recomputes the milliseconds left from a steady_clock deadline and polls again. Otherwise it returns poll's result as is. Connect_With_Timeout, TransferWithTimeout (used by Socket_Recv and Socket_Send) and CheckConnection all call it with POLLIN or POLLOUT and read the result as >0 ready, 0 timed out, <0 error.

The problem is that cancellation is expressed as a TSocket whose readability means "stop". Meanwhile the serial driver waits through a shared WaitHandle routine, which it calls with POLLIN or POLLOUT. Keeping a private poll loop here means two EINTR and deadline implementations, and callers have to produce a descriptor for sockets but a handle for serial.

I plan to drop the local loop and the poll.h include, and call the shared WaitReady with wfRead or wfWrite and a const TWakeHandle pointer. I could change every caller to interpret the shared result codes directly, but the three call sites are all built around the int convention, and Connect_With_Timeout in particular branches on ready < 0 and ready == 0. So I'll keep a thin local WaitSocket that maps the shared results back to that convention. rrReady maps to 1 and rrTimeOut to 0. rrWoken becomes -1 with errno ECANCELED, so callers that checked for a cancelled wait still see the same errno. Any other result becomes -1.

The main edge case is rrBroken. A socket that reports a hang-up or an error must count as ready, not as a failure. poll previously returned a positive count for POLLHUP or POLLERR, and the following recv, send or connect status check is what reports the real outcome, for example recv returning 0 on an orderly close. Mapping rrBroken to 1 keeps that. Several things depend on the shared routine, and I still need to check them there. First, it must resume after EINTR with the remaining time, as the old loop did. Second, it must leave a meaningful errno on its generic failure path, since the default branch returns -1 without touching errno. Third, I need to know whether a wake that arrives together with socket readiness still wins, as it did here. A zero timeout, used by CheckConnection with no cancel handle, must behave as a non-blocking check.

The public signatures of Connect_With_Timeout, Socket_Recv and Socket_Send change their cancel parameter from TSocket to const TWakeHandle*, so the declarations in sockets_w32_w64.h must follow. Every caller that passed a cancel descriptor or INVALID_SOCKET needs updating to pass a handle or nullptr. The serial driver moves to wfRead and wfWrite in its WaitHandle calls in the same pass. DiscardFromHandle now takes a reader function, so the driver supplies an EINTR-retrying ReadSome for it.

Tests should pin down several cases. Signalling the handle during a blocked Socket_Recv must return SOCKET_RESULT_ERROR with errno ECANCELED, and a wake during connect must do the same. A receive with a short timeout and no data must take the timed-out path. A peer closing the connection must make the wait report ready, so that recv then returns 0. CheckConnection with zero wait on an idle socket must set iorTimeOut and ask for a retry. Passing nullptr as the cancel handle must leave plain timeout behaviour unchanged.